The decode helper can hand pages back to Markwise through only one shared memory region, descriptor 4. The program now wants to hand pages over through two memories, on descriptors 4 and 5. The helper must accept and use both, so that page handover is not limited to a single region.

Right now the helper's main passes kSocket (3) and kPageMemory (4) to markwise::ServeDecodeRequests, and the header comment says pages go over in one memory on descriptor 4. The program is moving to two page memories on descriptors 4 and 5. I keep a single argument rather than adding a second one for descriptor 5. I rename it kFirstPageMemory and let the serving code take the next descriptor as the second memory. That keeps main's call shape unchanged and ties the two descriptors together by convention, which I state in the opening comment.

ServeDecodeRequests itself probably needs to learn to open and map both descriptors, and the program's launch code has to place the second memory at 5. Both still need a look. The helper's checks on its descriptors also need a look, since at least the socket on 3 is checked through IsSocket. A test should start the helper with memories on 4 and 5 and confirm that pages come back through each. It should also cover the case where descriptor 5 is missing.